Every lookup in a folder's cached summaries goes through a hash from unique name to position. This happens even when the caller holds a file taken from the very listing the cache entries are laid out by. Opening a large folder makes one such lookup per message for each find or holds call, and that cost is avoidable. Cache lookups should use the file's known place in its listing when that place is right. They must still find a file by name when it comes from elsewhere or is placed differently.

Today CachedFolder::entryOf takes a unique name and asks m_listing->indexOfUnique for its position, then returns the entry at that index of m_entries if it is not empty. find (with or without a stamp) and holds all pass a name through it. Callers such as MaildirItem::summarySource already hold the MessageFile from the listing, so the hash lookup repeats work the listing did when it was built. I'll have each MessageFile carry its position. FolderListing::read sets it in its post-sort loop, and decodeSnapshot sets it as it rebuilds files. The lookups then take the MessageFile itself, and entryOf takes it too.

I can't simply trust the position, because a file may come from another listing or be built by hand with no position. So entryOf uses file.position only if it is non-negative, below files.size(), and the listing's file at that index has the same uniqueName. Otherwise it falls back to indexOfUnique. The name check keeps a stale or foreign position from returning the wrong summary. The header needs a forward declaration of MessageFile, and the tests build files as {name, QString()}, so the position needs a default that counts as unplaced, probably -1. A test should pin down that a file whose position points at another name (say position 0 for "2.b") is still found by its name with the right subject.